The pre-flight report works with a machine whose speeds, accelerations, travel limits, A axis, stock top and spindle spin-up cannot be set or kept between runs. These values should be configurable, with a hobby-mill default, and saved in the profile at shutdown like the other settings. That way reports match the user's actual machine.

Today the settings table ends at "TchSurfix", and both first-opening reads and shutdown writes follow that table. Nothing stores the machine, so its values cannot persist. I am appending a block of "Mach*" keys after "TchSurfix", shown as config entries and ending at "MachSpinUp". That means the first-opening comment in the header has to name the new last key. I am not adding a separate machine file, because the profile and its table-order writing already handle defaults, formats and the order of first-written sections.

Shutdown is where it gets subtle. The machine is set from the configuration dialog, not the main dialog. When the dialog was never opened, `settings` is null and only "Dlg" is written. So I am giving ShutdownState a `const motion::Machine*` that gets written whether or not `settings` exists, and that means the header must include motion/machine.h. When it is null, the machine keys stay as `settings` has them or as stored. Tests should pin the table size, 131, the last key, the exact write order, and that non-bool config keys carry a format. I also want shutdown covered with and without a machine, and with a null `settings`.